The COM channel settings dialog reads the channel's rows once when it opens and writes the operator's choices back blindly on OK. If the engine or another program changed that channel in the meantime, those changes are silently overwritten. When it opens, it may also show an older snapshot instead of what is stored now. Read failures only go to the console log, so the operator never sees them. On OK, the dialog should store nothing if the channel changed elsewhere, tell the operator, and show the current values. It should still keep the operator's choices when the store itself fails.

Today the dialog handles the database in three places, each with its own try/catch on EDBEngineError. FillServicemen opens a Servman table, walks it and fills four combo boxes. FormShow reads the settings with TComSettings::Read on a fresh Optie table. btnOKClick writes with TComSettings::Write. The two reads only log through WriteConsoleLog. Only the write shows something, via StoreError, and then the dialog stays open. Nothing records what the dialog read, so the write cannot tell whether the rows are still as the operator saw them. The read also never calls checkForChanges, so it can show a stale snapshot.

The options form and the outputs form are moving to one shared way of guarding a database step against the form. That helper probably reports the failure to the operator and logs it, which replaces the scattered catch blocks. I want this dialog to use the same helper instead of its own catches, so all these forms report failures the same way. The servicemen list then comes from a TComSettings helper that returns number–name pairs. The dialog no longer walks the Servman table itself.

The channel number becomes an object that knows the channel's option keys, from ChannelMode through ChannelLineType, skipping ChannelUnused. On Read it notes the rows it saw. On Write it checks them inside one write transaction and throws ERowNotAsShown if one differs. That keeps the concurrency check next to the rows it concerns rather than in the dialog. TComSettings::Write also gets a transaction of its own, so a channel is stored whole or not at all. The row writing moves into WriteRows, which the channel object can call inside its own transaction. The dialog needs a Channel() accessor for the caption and the "Com n" label, and the constructor and header probably need adjusting for the new member type.

Loading moves into a Load() that calls checkForChanges before reading, so the dialog shows what is stored now. Load saves and restores m_loading rather than clearing it. FormShow calls it while m_loading is already true, and btnOKClick calls it while it is false. In btnOKClick I catch ERowNotAsShown only to set a flag and then rethrow it. That way the guard still sees the failure and tells the operator, and I then reload only in that case. Any other failure, such as the database being held too long, leaves the operator's edits in place so they can try again. When the guarded step succeeds, the dialog accepts.

Some edge cases need care. Show has to cope with a default TComSettings if the read fails. A reload after a conflict replaces the operator's edits on purpose, because those values were based on rows that no longer exist in that form. The servicemen lists keep their "--" entry with number 0 ahead of the guarded fill, so a failed read still leaves the optional lists usable.

Tests should pin down several cases. Opening the dialog, changing one of the channel's option rows from another connection, then pressing OK must leave that change stored and the dialog still open, showing the new value. Without interference, OK stores every row of the channel and accepts. A failed write partway through must leave none of the channel's rows changed. A store failure that is not a conflict must keep the shown values unchanged.